Several source files, including the Aiken format code, no longer match the project's formatting style. Some lines run past the column limit, and some break a boolean condition with the operator at the start of the continuation line. The code should be reformatted to the house style so that the formatter check passes and later edits don't drag in formatting noise. Behaviour must not change.

In AikenFormat::IsOptionLine the return expression breaks before the `&&`, so the second line begins with the operator. The project style, which matches other files such as the AppendFilter definition, puts a trailing `&&` at the end of the first line and continues the condition underneath. In AikenFormat::Write, the SkipQuestion call that reports too many answers for Aiken does not fit on one line, so it has to be wrapped. The formatter's way is to break after the opening parenthesis and put all the arguments on one continuation line.

This is whitespace only. The option-line test stays the same: a letter, then `)` or `.`, then either the end of the line or a space. The message text and its `arg` calls are untouched. The same reflow is needed in the other files, including the BankFile declarations, the import helper and the convert command, so the whole tree is consistent. Existing tests should pass unchanged and no new test is needed. The formatter's own dry-run check is the real guard here.